A picture much wider than the area it is drawn into still has every row decoded at its full width. A 4K frame shown in a narrow control therefore costs nearly as much as a full-screen one and uses up the second's decoding budget. Decoding should stop a little past the area's right edge, and the visible pixels must stay exactly the same.

Today DecodeFrame limits a sequential frame vertically, to the area's last row. DecodingWork charges a sequential frame its blocks scaled by min(height, rows)/height. Horizontally nothing is limited: each scanline is decoded at full output_width. libjpeg-turbo has jpeg_crop_scanline, which takes a left offset and a width after jpeg_start_decompress and moves the offset back to an iMCU boundary, widening the width by as much. With left 0 and clipWidth, the decoder can stop near the area's right edge. The row stride has to come from output_width after the crop, so the stride computation stays after it.

The work estimate should match. I scale the row-limited count by min(width, columns + 16)/width. The extra 16 covers the rounding up to a whole block column for 4:2:0 and 4:2:2. Multi-scan frames still go through the whole picture and are charged as before. The tests should cover pictures far wider than the area in 4:2:0, 4:2:2 and 4:4:4. They should check the area is bit-exact, including areas that start at an offset and have odd widths. The class comments on kDecodeBlocksPerSecond and the header should say "last row and column".